The test helper that waits for a document to become visible parses raw inotify buffers by hand. Other test files likewise keep their own copies of /proc stat parsing and seccomp filter setup. This duplication should be consolidated into shared test support, so each test no longer re-implements the low-level parsing and its subtle offset arithmetic.

Today NomeVisibile polls the inotify descriptor with a 60000 ms timeout. It reads each batch into a 4096-byte aligned buffer and walks the records itself by adding sizeof(inotify_event) plus len. It returns true at the first record whose name is non-empty and does not start with a dot. The same kind of hand-rolled decoding is repeated across the tests: Genitore, Stato and StatoProcesso for /proc stat, and the inline BPF program for seccomp. I want one helper per concern in the shared test support headers.

Here I include tests/avanzi_support.h and hand each readable batch to Prova::Avvisi, which calls back with the event and its name as a std::string. A lambda sets visto once a visible name appears, and the loop condition stops polling once it is set. Because the callback cannot break out, the rest of that batch still runs through it, which is harmless. An empty name still means an event on the watched directory itself. I should check that Avvisi handles a short or failed read the way the old loop did, by doing nothing. The test's behaviour should not change: a visible rename or link is detected, and a write to a hidden partial file is not.